When the command line renames files, it cannot say why a file was passed over. It only knows that the file was not renamed. Users need the report to give the reason: the source was missing or not a regular file, the namer found nothing to name it by, the clean-up left no name, or a failure occurred. Where there was a failure, the report should name it.

Right now Renaming's RenameFile and RenameMeta return only a bool. They also keep lastOutcome, but only for a file that was renamed. Each call resets lastOutcome and sets the copier's dry-run flag at the top. A skipped file carries no information, and the Trap's failure is lost once the call returns. I'll make the header expose a skip cause and the last failure. Begin and end helpers will pair the per-file reset with setting the Trap's subject, so the two naming methods don't each repeat that bookkeeping. The rule that matters lives in the end step. A recorded failure wins over an empty name, because a page that couldn't be read also has no words.

Each return path has to pass the right cause. The missing-source early return in RenameFile passes NotOrdinary. In RenameMeta, found has to be hoisted so the end can report NotOrdinary, but only when a pattern was given. With no pattern the file is never read. The run's per-file result should carry both the cause and the failure. Tests should pin down NotOrdinary for a missing file, EmptyName versus NoNameLeft, a failure that masks emptiness, and None after a rename.